Section alignment, list marker kind and clear mode are passed around and compared as bare integers. Justify takes 1 for left, 2 for centre and 3 for right. ListType takes 1 for numbered, 2 for bulleted and 3 for other. ClearMode uses 3 for "all". Reading a test or a constructor call such as TPreFormated(0, 1, …) tells you nothing about what the 1 means, and nothing stops a list kind from being passed where an alignment is expected. These should be distinct named kinds so the code and tests say what they mean and the compiler catches mix-ups. Behaviour must not change.

Today TSection and some of its subclasses (TPreFormated, LetteredItem) take a justification as a plain integer in the constructor's second argument. The tests pass 1 for left. ThtmlTable takes the same integer as its fourth argument. The list item constructors set ListType to 2, 3 or 1, and the parser tests compare Justify, ListType and ClearMode against literals. Nothing in the type system ties these integers to their meaning. A call with the level and the justification swapped, or a ListType compared against a justification value, compiles silently.

I want scoped enumerations: Justification with Left, Center and Right, ListKind with Numbered, Bulleted and Other, and ClearSide with at least All. I am choosing scoped enums over named integer constants because the constants would still convert freely, and the whole point is that a ListKind cannot be handed where a Justification is wanted. The cost is that every call site and comparison must be spelled out, which is exactly the readability gain.

Edge cases matter for output. The parser test's Structure helper prints int(text->Justify) and expects strings like "0/3" and "0/1". So the enumerators must keep the old numeric values: Left = 1, Center = 2, Right = 3. For ListKind, Numbered must be 1, Bulleted 2 and Other 3. ClearSide::All must stay 3. With those values, the casts and any persisted or printed forms stay identical. The fixture's AddText helper also takes a justification and a level, and it must accept the new type.

Beyond this test file, I need to update several places. The section and table constructors and the member types of Justify, ListType and ClearMode all change, as do the list item constructors, the table fixture, the draw tests and the parser comparisons. The parser code that builds these values also needs a look, probably at where ALIGN and CLEAR attributes are mapped. In this file I only swap the literals: TPreFormated gets Justification::Left. The list items test checks that plain, definition and roman items carry ListKind::Bulleted, ListKind::Other and ListKind::Numbered. The existing assertions on widths, ListNumb and Indent are kept as is, and they pin down that behaviour is unchanged.